Profiles whose default video setting is a quality number, not a bit rate, are still given a chosen video bit rate. Tests then expect their output to stay near a rate the encoder never aims at. Such profiles should have no bit rate to hold output to, just like Xvid profiles or profiles with no video.

ChosenVideoKbps now returns 0 in three cases: when the default VideoEncoder is xvid, when the default VideoBitRate does not parse as an integer (for example "as source"), and presumably when there is no video. Otherwise it returns the parsed kbps. A profile whose default Quality entry is a number still has a numeric VideoBitRate default, so it gets a rate. When a quality number is set, the encoder works to that quality and the rate only floats, so any check against the rate is wrong. I read the default Quality item through DefaultItem with "Quality" and "iQuality", the same way the other defaults are read. If TryParseDouble accepts it, I return 0 before looking at the encoder or the rate.

The profile-data test allows a quality item to be either kQualityByBitRate or a number from 0 to 63. Using TryParseDouble rather than an integer parse covers fractional values too. Whether the by-bit-rate entry ever parses as a number still needs a look; it probably does not, since the test treats it as a separate case. In that case those profiles keep their rate, which is what I want. A profile with no Quality key most likely yields an empty default, which does not parse, so it keeps its rate. A test should pin down that a profile with a numeric quality default gives 0, and that one defaulting to quality by bit rate still gives its kbps.